When the user's network comes back, either read again from its text or at the end of a batch print over another network, the variable menus for links and movements are laid out again with no item ticked. This happens even though the data layers still show a chosen variable. After a batch, the choices themselves are lost too. The menus should tick the variable the layers show, so the menu and the map agree.

Today AgregarItemArcos and AgregarItemMovim create checkable items and never set their checked state. A menu rebuilt after the data is read again therefore shows nothing ticked, whatever UserView().RangeVarArcos or RangeVarMovim hold. For links, the view keeps a column index, while each item carries the link variable k from ColVarArcos. So I tick the item when ColVarArcos[RangeVarArcos] equals k, guarding that the column is in range (greater than 0 and below NumColArcos) and that k is not 0. For movements, the item data is the column itself, so I compare it directly with RangeVarMovim, which must be greater than 0. The Genatr menu needs the same treatment against GenatrCol.

Ticking only at build time is not enough. PutBackGridOrder moves the chosen columns to their new places after the menus are already built, so the indices change under them. I add a pass that walks the VarArcos and VarMovim actions and re-ticks them from the current view, and I call it once the columns are settled. It uses the same link test as the build path, so the two cannot disagree. That same path also needs to hold the choices across a batch over another network and restore them. The tests should pin that, after both a reload and a batch, a formula column that colours or bars the map keeps its name, its legend, its button, and the tick of its variable in the menu.